On PipeWire, the test where the default sound device changes during playback adds its "headphones" sink with a bare module-null-sink load. That sink can report a stale volume, so the test may fail for reasons that have nothing to do with the player. The extra sink should be set up the same way as the main test sink.

The test loads module-null-sink for "headphones" through a raw Pactl call. The helper that creates "qeltest" works differently now. On PipeWire it loads the sink with node.always-process=true and sets the input port config the way a session manager would. The reason is that PipeWire 1.4 keeps a volume set on a sink whose converter has never run but does not announce it. The server then reads back the old volume until sound has played there. A raw-loaded "headphones" misses all of that. Its SetChannels level may read back wrong, which breaks the test's point: each device gets its own level back.

So the test should call the shared AddSink helper with the name "headphones" and no options. It should not repeat the PipeWire details inline. On PulseAudio the load stays as it is now. The test keeps pinning that the default sink gets the player's level and the headphones sink keeps its own 20000/20001 channels.